In the main window, the home page link is always placed a fixed distance from the right edge, on the same row as the tab captions. When the window is narrow or a language has long captions, the link runs over the last tab captions and hides part of them. Captions should always stay readable. The link should sit right of the captions, or disappear when there is no room for it.

Right now LayOut pins m_homePage to a rectangle that starts at r - 180 and ends at the right edge, at t + 85. It never looks at the tab bar, so whenever the captions reach past r - 180 the link is drawn over them. The fix has to take the captions' real extent into account. I'll get it from the last tab's rect in m_tabs->Bar(), shifted by m_tabs->x(), and use l if there are no tabs. The link then starts at whichever is larger: r - 180, or 8 pixels past the end of the captions. If the space left is narrower than the link's sizeHint, I hide the link instead of squeezing it. Captions matter more than a convenience link, so hiding it is better than eliding or wrapping it.

Caption width depends on the language, so SetTabCaptions also has to call LayOut after the captions are set. Otherwise a language switch would leave the link where the old captions put it. A test should shrink the window to its minimum size in every language and check that the link is either hidden or starts right of the last caption. It can find the link by its object name "HomePageLink", which is probably already set, though I still need to check.